Exiting the console while a game is being played is ambiguous. Today the exit button only asks "Do you want to exit program?", and on yes the console quits. The running match then stays behind and is offered for resuming at the next start, and the operator is never told. Closing the window from the desktop skips the question altogether. When a match is running, leaving should ask whether to end the match, keep it for resuming, or stay. Both the exit button and the window's own close should ask. With no match running, the plain question stays as it is.

Right now onExitPress first checks m_script->confirmLeave(), then puts the generic confirm question and calls QCoreApplication::exit(0) on yes. It never looks at whether a match is running. A game that is journaling is left for MatchResume to offer at the next start, and the operator has no idea that will happen. Closing the window through the default closeEvent avoids even that one question. So I need to ask the referee page whether a match is running. I'll add a pure virtual matchInProgress() to the referee page interface. The real referee can answer from m_session->journaling(), and the test fake can expose a settable flag.

When no match is running I keep the existing confirm path untouched, so the current exit test still holds. When one is running I ask a three-way question: end the match, keep it, or cancel. On "end" I call m_referee->stopCompetition() before exiting. On "keep" I only log that the match stays for resuming. On cancel nothing happens. To keep this testable without a modal dialog I add an injectable ExitAsker, set through setExitAsker, that falls back to ExitQuestionDialog::ask. That matches the setter pattern already used for the URL opener and the language switch.

For closeEvent, the console is meant to end through its event loop so ConsoleStartup::finish can shut down the engines and the simulator. So I ignore the event and route it to onExitPress, and the window never closes itself. A test should cover the button with each answer and window->close() with end and cancel. It should check that the exit code is 0 for end and keep, and that cancel leaves the loop running, which the test shows by a later exit(7). It should check that the asker gets the window as parent, that the plain question is not put, that stopCompetition is called only for end, and that the window stays visible.